When a UTF-8 data file contains even one stray byte that is not valid UTF-8, the whole file is read as Windows-1252, which garbles every accented name elsewhere. Only the stray bytes should fall back to Windows-1252. The user should also be told, naming the line of the first such byte.

Today the reader decides the encoding once for the whole file. Any invalid UTF-8 sequence switches everything to Windows-1252, so a correct "Bérard" comes out as "BÃ©rard" because of one bad byte further down. A test comment says exactly this. I want decoding to go byte by byte. Valid UTF-8 sequences stay UTF-8, and each byte that does not fit is read alone as its Windows-1252 character. Then a broken sequence like C3 28 gives "Ã(" and a lone 9C gives "œ". The per-byte fallback probably belongs in DataText.h, and the header comment should point there.

Because the file still reads, this is not an error. I add a separate `warning` string to `DataFileResult` that names the file and the line of the first stray byte. When no byte is valid UTF-8 at all, the file is plain Windows-1252 and there is no warning. DataPage shows the warning under its counts. Tests should check the mixed rows, the exact warning text with line 3, and an empty warning for a pure Windows-1252 file.